When a downloaded archive holds several files with the requested name (compared without regard to letter case), every one of them is unpacked in turn over the one before. The last one wins, a bad later copy throws away a good earlier one, and nobody is told that there was a choice. Unpack only the first match, and leave the later ones untouched. Say in a message which stored name was taken and how many matched. Writing also needs pinning down: a link already at the target name should be replaced, not written through, and a target folder given as a link should be used.

Today `extractMembers` takes every index that `selectedMembers` returns. It unpacks and CRC-checks all of them before writing anything, then writes each one over the file of the same name in turn. `ExtractResult::writtenFiles` therefore repeats a path once per match. The table case "SeveralMatchesEachOverTheOneBefore" expects `{"hosts", "hosts"}` with the sample list as the result. Two other tests depend on this: one expects nothing written when a later match fails its CRC-32 check, and one expects the last of two read-only DOS members to replace the first. Last-wins has no good reason behind it. Archive order is the only ordering a user can reason about, and a corrupt duplicate deep in the archive should not block a good first copy.

So I take the first selected member only. I considered a different approach the current code hints at: keep checking every match up front and then write just the first. I rejected it because it keeps the odd failure mode where an unused member can sink the whole extraction. Unpacking only the chosen member is simpler and matches what the caller actually gets. Since a choice is now made silently, the result gets a `note` string. It stays empty for zero or one match. With several matches it reads "<archive> holds N files named <request>; the first, \"<stored name>\", was unpacked". The request is echoed as the caller typed it, for example "HOSTS", while the stored name is quoted with its own case. The archive name is whatever the archive was opened with, which is the path for a file on disk and the given name for `fromBytes`. The header comment on `ExtractResult` and on `extractMembers` must be rewritten to say one path or none.

Two edge cases around the destination need pinning down. First, if `hosts` in the base folder is a symlink, writing through it would change a file somewhere else. After extraction the name must be a regular file and the link's target must be unchanged. The write already goes to a temporary file and is renamed into place, which probably replaces the link. I still need to check the write path (opening, setting the DOS time, dropping write permission) for anything that follows the link. Second, when `baseDirectory` itself is a link to a folder, files should land in the real folder. The reported path keeps the linked form, `linked/hosts`.

In the test file, the parameterised table gets a per-row `list` field, defaulting to `fixtures/hosts-sample`. That lets the multiple-match row expect `fixtures/hosts-older`, the content of the first member, `old/hosts`, in `two-matching.zip`. The row's name changes to "SeveralMatchesFirstTaken", and `written` now holds at most one name. The read-only-last-match test no longer means anything and goes away.

New tests should cover four things. One checks the exact note text for `two-matching.zip` requested as "HOSTS", and an empty note for a single match in `in-folder.zip`. One uses a hand-made archive of three matches whose last member fails CRC-32. Extraction must still succeed, write only `hosts` containing "first\n", list one written file, and report three matches with `a/hosts` taken. The other two cover the link cases described above.

Other callers probably read `writtenFiles` expecting repeats, or now need to show the note. The CLI download path is worth a look to see whether it should print the message. That is outside this file, so I only flag it.